Two test files, an end-to-end test and an LV2 test, each carry their own identical copy of a scratch temporary-directory class plus file-reading and shell-quoting helpers. They should share one common test-support version, so that a fix or change to these helpers happens once and both suites keep behaving the same.

Today this end-to-end test file defines its own TempDir. It makes a directory with mkdtemp from a "/tmp/korva-e2e-XXXXXX" pattern, removes it in the destructor by shelling out to rm -rf, and offers operator/ and path(). The file also defines slurp, which reads a file in binary, and quote, which single-quotes a string for the shell and escapes embedded quotes. The LV2 test has the same code, with only the directory prefix changed. Neither file adds anything of its own. I am moving these helpers into a shared header under tests/support and including it from both files, rather than leaving one file as the owner and having the other copy from it.

The shared version needs to keep the same interface that the call sites use: construction, operator/, path(), slurp and quote. Then the tests compile without any other edits. I still need to check whether the prefix difference matters anywhere, and whether includes such as fstream and cstdlib are still needed here or can come from the header instead. The tests should behave exactly as before. Quoting of paths that contain an apostrophe matters most, because command lines are built with quote.